Many tests read VASK_BUILD_DIR by hand to find built bundles or to pick a folder for screenshots. When the variable is unset, they fall back to "." in most places and to the current path in one. This lookup should live in one place so every test resolves build paths the same way.

In this X11 test for the three engines, the screenshot folder comes from std::getenv("VASK_BUILD_DIR"). If the variable is unset, it falls back to "." and then appends "lattis-editor-shots". The same two lines appear in the theme-dialog, meter, time-workspace and view tests. Similar copies that build bundle paths appear in the hosting, BRONEK, TAVRO, ORBLEN and pilot tests. The time-plot helper is the odd one: it falls back to fs::current_path() rather than ".". Because every copy is written separately, any fix to the fallback has to be made in each one.

My plan is to use a shared helper, vask::testing::buildPath, from testsupport/test_paths.h. It takes an optional relative part and returns an fs::path. Here the helper's result replaces the local variable, and fs::create_directories still runs on it, so the screenshots still land in the same-named folder. The header include has to be added to each of the other test files too, and the testsupport target probably needs linking wherever it isn't already. A test of the helper should pin down that it joins the part onto the directory the variable names when it is set. It should also pin down the fallback it uses when the variable is absent, because the existing copies disagree on that fallback.